The player search in the record editor misses names it should find. A LORD name with a colour code inside a word, such as "B`2ob", is not offered when the user types "bob", even though the record screen shows "Bob". Names that mix tilde commands and backtick codes can show characters that do not sit in that order in the stored bytes: "~x`2Bob" shows as "02Bob". Typing "02" should find it, and today it does not. Search should match each name as the record screen shows it. A typed colour code should still find the LORD name as stored.

Today IsCandidate looks for the key in the stored LORD name, upper-cased, and nowhere else for that name. So a code inside a word hides the LORD name from a plain search. For the real name it first runs HoldsInOrder, which assumes the shown text keeps some stored characters in order and adds none. Only if that passes does it strip codes from the upper-cased text. Both assumptions fail. A tilde command can swallow part of a colour code, so the shown text holds characters the stored sequence never gives in that order, and "02" is refused early. Upper-casing before stripping can also change how StripColorCodes reads a code letter such as `b or ~x, so stripping has to come first, on the raw name.

I will drop the in-order prefilter. Its premise is wrong, and any fix to it would have to predict the stripper. Instead, ShowsKey tests a name as shown. When the name has no backtick or tilde, the shown text is the stored text, so the plain ContainsUpperCased is enough. Otherwise I strip with the editor's console, upper-case the result, then search it. A candidate is a LORD name matching as stored, or either name matching as shown. The real name is matched only as shown, so "`@" does not find "`@Bob".

The existing Bobs fixture used "B`2ob" as a LORD name that must not be found. Under the new rule it is found, so I am replacing it with "Ro`2bert", which still carries a code but shows no "bob". That keeps the scan's expectations, including the record left on screen. A new table test should pin down these cases: a code inside the shown word, a code before it, and a typed code matching the stored LORD name. It should also cover "~x`2Bob" found by "02" and "02bob", and not by "x". A whole tilde command showing nothing should not match "01". "`b" should vanish with its letter. Case-insensitive plain matching should work, and a doubled space should not match.